The calculation window's public operations still carry event-handler names: Button1Click for calculating, Button2Click for help, Button3Click for printing, FormShow and FormClose. The conductivity dialog has Cmd_finishedClick, and the report composer has Cmd_previewClick and Preview2Click. Tests and the Qt view call these directly, and a reader cannot tell from a call like Button1Click what actually happens. The operations should be named for what they do, so that tests and widget wiring read naturally. Behaviour must not change: the same return values, the same messages, and the same write-back on close.

Today CalculationWindow exposes its actions under button and event names. Button1Click runs the calculation and returns true only when the results were written. Button2Click shows help, Button3Click prints, FormShow builds everything for the kind, and FormClose writes the entered values back into CurrentValues and releases the lists. The header comments are the only place that says what each one means. CalculationWindowView connects its push buttons to these through lambdas and calls FormShow and FormClose from showEvent and finish. The pipe-form tests call Button1Click, FormClose and Button2Click directly, and so do the report and hostile-input tests.

The problem is readability, not behaviour. A test line such as EXPECT_FALSE(form->Button1Click()) only makes sense if you remember which button is number one. The same is true of the conductivity dialog's Cmd_finishedClick and of the report composer's Cmd_previewClick and Preview2Click. I want calls that state their intent: calculate, showHelp, print, show, close, confirm, composeCalculationReport and composeCo2Report. Co2Dialog's Button4Click is probably a close action in the same way, and I want to check its body before renaming it to close.

One option is to keep the old names and add descriptive aliases. That leaves two names for every action, and the button-numbered ones would keep spreading, so I prefer a straight rename of the declarations and every caller. Another option is to have the view call into the form some other way. That is unnecessary, because the view already goes through lambdas and only the called name changes. I keep Button3Enabled as it is for now: it is a state query, not an action, and renaming it would widen the change. The caption accessor and the inputLines, resultLines and reportLines members also stay as they are.

Some of the new names carry a risk. CalculationWindowView is a QWidget, and inside it QWidget::show and QWidget::close exist too. The view always reaches the form through m_form, so m_form.show() and m_form.close() are unambiguous. The Close button still connects to &QWidget::close on the view itself, which is right. I still need to read finish() to be sure nothing there calls an unqualified close or show meaning the form's. The comment in finish() that mentions FormClose should now say close(). On the form itself, show and close are ordinary member names with no base class implied here, but I should look at whether CalculationWindow derives from anything that already has those names.

Beyond the view, every test that calls these methods needs updating. That includes the calculatedWindow helper, expectCalculateOutcome, the arithmetic-fault and hostile-box parameterised tests, the conductivity scripts that set ME_lambda and then confirm, and the report fixture helpers. The implementations in the corresponding .cpp files must be renamed to match. A project-wide search for the old names should come back empty afterwards.

No new test is needed, since this is a pure rename. The existing tests already cover the behaviour that has to survive. A refused calculation returns false with txtMsgSelectMaterial and leaves printing disabled. A successful one enables printing and adds a report row. Calculation faults report txtErrCalculation. close() writes back values up to the first non-numeric text and stores MediumIndex -1. Help falls back to the kind's explanation text. Those assertions passing unchanged under the new names is the check that only names moved.